The tail of StudentTwoSided evaluates the continued fraction inline. That covers the cached log-gamma term, the prefactor, and the choice between the direct tail and one minus the complementary fraction about the centre. This makes the function long. It also ties that evaluation to one caller, although it depends only on h, x, y and their logarithms. The evaluation should stand as one reusable piece, reachable from other places that need the same I_x(h, 1/2). Results must stay bit-for-bit the same, and the last-h cache must stay.

Today StudentTwoSided first computes h, x, y, logX and logY. It then keeps thread_local lastH and lastStep so that LogGammaHalfStep(h) runs only when the degrees of freedom change, which they mostly don't across a stack's cells. It builds front as exp(h·logX + 0.5·logY − kLogRootPi + lastStep). If x < centre it sets p = front·BetaFraction(h, 0.5, x, y)/h. Otherwise it sets p = 1 − front·BetaFraction(0.5, h, y, x)/0.5, which relies on p being at least about 0.08 there, so the subtraction loses nothing. None of that depends on t itself, only on the derived quantities.

I'll lift the evaluation into a helper in the anonymous namespace next to StudentCentre. It takes h, x, y, logX, logY and a bool for the tail branch, and returns the value. The caller keeps its own condition, x < centre, and passes it as that bool. I'd rather pass the decision than the centre constant, so the helper carries no threshold of its own. The thread_local cache moves into the helper. Every path that evaluates the fraction still shares one cache per thread, and the function-local statics keep the same lifetime and initial values, with lastH starting at 0. Any later caller with a different h only pays a recomputation. The expressions and the order of operations stay unchanged, so the results should match exactly.

A test should check that p is unchanged on both sides of the centre: a large |t| that takes the tail branch, and a small |t| that takes the complement. It should use several degrees of freedom, alternated, to exercise the cache. Repeated calls with the same freedom should also return identical values.